When a serial device or network connection drops by itself, nothing tells the application. Code only finds out by polling IsConnected. Callers of the port and of DeviceLink should be able to register a callback that runs once when the connection goes away on its own, so they can react straight away.

Today CPortwire::Impl hands the transport a Sink whose lost callback only stores false into open. IsOpen and IsConnected then report the loss, but only to whoever asks. No notification is pushed out. DeviceLink wants to expose an observer for this, so the port interface needs a hook set before Create, from the window thread. It follows the pattern of SetOpenStop and SetConnectTimeout: store it on Impl next to connectTimeoutMs, then call it from inside the lost lambda after clearing open. That way a handler that checks IsOpen already sees false. I call it only from sink.lost. Then a requested close never fires it, provided the transport doesn't signal lost on an intentional close, which I should check.

The handler runs on the receive thread. So it must not block or call back into the port, and I'll document that on the interface. An empty std::function is just skipped. Because it is set before Create and not changed afterwards, I don't need a lock.

DeviceLink passes its lostObserver_ through in OpenPort. The base class gets a no-op default.

A test should pin down three things. Simulating a transport loss calls the handler exactly once, and IsOpen is already false inside it. A normal close does not call it. No handler set is harmless.